Uninstall should only delete what it installed. If the user has put something of a different kind where a recorded entry was, uninstall should leave it alone. Today a symlink standing where a recorded folder was is removed. Likewise, a file in place of a recorded folder, or a folder in place of a recorded file, should stay. Each such entry should be logged as a failed deletion, keep its record, and make the run end with errors. When the target root itself is missing, this should be reported once, with every record kept.

The uninstall run walks the recorded entries: folders carry a trailing "/", files do not. For each one it deletes what is at that path. The target-protection test currently accepts that a folder record "lnk/" removes a symlink standing at that path. The reasoning is that only what lies behind the link is protected, not the link itself. That is wrong: the link is the user's, not something we installed. The fix is to check the kind of what actually stands at the path against the kind the record names, without following links. A folder record only matches a real folder, and a file record only matches a file. On a mismatch, nothing is deleted, the record is kept, the run reports failure, and the log names the record's kind. So a folder record with a file in its place logs "Fehlgeschlagen Löschen Verzeichnis" plus the path. The Zielschutz test then has to expect the link to survive and deinstalliere to return false.

A missing root is the other edge. Probably every entry fails on its own today, which floods the log. I want one line, "Zielverzeichnis <root> existiert nicht", followed by "Deinstallation -mit Fehlern- beendet.", and nothing else on that channel, with all records kept.

The tests should pin down three cases. First, a file at a folder record, a link to a user folder at a folder record, and a folder at a file record: each stays in place, the link's target folder stays intact, there is one failure line per entry, the records "g/", "l/" and "d" remain, and lauf returns false. Second, with the root deleted, the exact log lines and an unchanged record count of three. Third, the adjusted link case in the target-protection test.